The header comments of the server selection dialog are written as ordinary `//` comments. A documentation generator such as Doxygen therefore skips them. The generated reference shows nothing for the file, for the protocol accessors, for the computer member, or for the free functions that fill the computer list and show the dialog. I want these existing descriptions to appear in the generated documentation, with the same wording, in line with the other headers that are getting the same treatment.

Every description in this header is a plain `//` comment: the file's opening paragraph about the COM and XML tabs, the note on `Protocol`/`SetProtocol`, the one on `FChoiceComputer`, and the ones on `GetNetworkComputers`, `TNetworkComputersFunc` and `ToviSelectServerDialog`. Doxygen ignores plain comments, so none of this reaches the generated reference, even though the text is already accurate. I leave the wording as it is and only change the comment markers. The declarations themselves stay the same.

The file-level paragraph needs an `@file` marker so it attaches to the file and not to the first declaration that follows. Otherwise it would probably be attached to whatever comes after the includes. The `Protocol` comment describes a getter and a setter together. Putting it in front of `Protocol` alone would document only the getter, so I wrap both in a member group with `///@{` and `///@}` and let the one comment cover the pair. The other comments each sit directly above a single declaration, so `///` is enough for them. `OPCServerBrowser` has no comment, and I don't invent one.

Other headers in the project are being converted the same way: `///` comments, `///<` for trailing member notes, `@file` at the top, and groups for accessor pairs. I keep this file consistent with them. Nothing changes at runtime, so no unit test applies. The check that matters is a documentation build: it should list these comments, with no warnings about the group markers and no misplaced file description.